The AT-SPI accessibility services do too many jobs and leave one undone. They also own the accessibility switch (its state, requesting it, turning it on), so asking about the switch means going through an object built around libatspi. And they answer in device pixels, so every user must remember to wrap them to get Qt's logical pixels. The services should take points and return rectangles in logical pixels themselves, with no conversion when scaling isn't given. The switch should stand on its own. Tests and benchmarks should exercise the services set up the way the accessibility thread sets them up.

Today `AtspiAccessibilityServices` implements `isAccessEnabled`, `requestAccess` and `enableAccess` through a private `AccessibilitySwitchWatch` it holds in `m_switch`. The class comment has to explain that asking only about the switch starts nothing. That is a sign the switch never belonged here: it is a property of the program and the D-Bus status service, not of libatspi's thread. The watch is now being reshaped into `AtspiAccessibilitySwitch`, which implements an `AccessibilitySwitch` interface directly. So I drop the three overrides, the forward declaration and the member, and shorten the class comment to the focus and selection part.

The second concern is pixels. AT-SPI and the window system count device pixels, while the capture works in Qt's logical ones. The accessibility thread currently routes the services through a `ScaledAccessibilityServices` wrapper. A wrapper like that has to forward every method of the interface and convert in the right direction on each one, and it is easy to forget. I put the conversion inside instead, as a `PixelScaling` with two functions: `toDevice` for points coming in and `toLogical` for rectangles going out. It is passed as a defaulted last constructor argument. Both are functions rather than a fixed factor because the comment promises the conversions "as the screens are at the moment of each call": a screen can change scale or be unplugged while the services live. A default-constructed `PixelScaling` means no conversion, so existing callers that pass nothing keep getting raw AT-SPI numbers. The code must check for empty functions rather than call them.

To keep the conversion in one place, I split the rectangle-returning paths. `deviceBoundsForRange` and `deviceFrame` do the current work in device pixels, including the `windowRelativeBounds` and `windowOrigin` arithmetic for the window-relative extents. The public methods then pass their results through `inLogicalPixels`. That helper takes an `AccessResult<QRectF>` so a failure status passes through untouched and only a good rectangle is converted. Points given to the element-at-point lookup, and probably to `m_windowOwnerAt`, need `toDevice` before they meet AT-SPI coordinates. I still need to check which coordinate space `windowOwnerAt` and `windowArea` expect, so nothing is converted twice.

While touching the header I also remove leftovers. `maxFocusSearchVisits`, `maxFocusSearchDepth`, `topLevelSize` and `deepestAt` no longer seem to have a use once focus comes from the remembered events and the point lookup is bounded by `maxPointHops`. I still need to confirm in the source file that nothing calls them before deleting them. The remaining constants get a comment covering the point search and the remembered focus.

Other code has to follow. The accessibility thread builds the services with `scalingBy([this] { return pixels; })` and hands the services straight to `AccessibilityWorker`, and the scaled wrapper's header include gives way to the pixel-scaling one. The e2e fixture and the AT-SPI benchmark stop going through `platform->accessibility()`. Instead they build their own `X11WorkspaceServices` and `AtspiAccessibilityServices` with `scalingBy(&DevicePixels::ofQtScreens)`, which matches what the thread does. The fixture must reset the services before the window services and both before the platform, since the lambdas hold a raw pointer to the window services.

Tests should pin down several things. With no scaling, bounds come back exactly as AT-SPI reports them. With a scale of two, `boundsForRange` and element frames come back halved, and a point handed to the point lookup is doubled before use. An error result keeps its status and carries no converted rectangle. Asking the new switch about its state never touches libatspi.